Several lines in the cipher tests run past the project's line-length limit: a table row with a trailing comment, and a long failure-trace message for the block-cipher round-trip test. They should fit within the limit without changing what the tests check, so the suite matches the tidying done elsewhere and formatting checks stay clean.

In the XorCyclic keystream table, the one-byte-key row carries its note ("all start at 0xFFE20000") as a trailing comment, which pushes the line far past the limit. The next row already puts its explanation on a line of its own, beginning "Two key bytes:". So I will move the note above the row and phrase it as "One key byte: ..." to match. The expected bytes stay exactly as they are. In RoundTripsAroundEveryBoundary, the SCOPED_TRACE call builds its message using toHex over up to four key bytes, with a std::min guard. That expression alone makes the statement wrap awkwardly.

The trace only helps a reader tell which key a failing iteration used. The key size is already in the message, so the first byte plus "..." is enough. I will call toHex(key.data(), 1) and rewrap the concatenation. This relies on every key in the loop being non-empty. I expect that holds, since the sizes tested are probably all at least one byte, but I still need to check the keySize list before dropping the min guard. If an empty key can occur, I keep the guard. Nothing about the encrypt or decrypt calls, the buffer sizes or the boundary lengths changes, so the tests pin down the same behaviour as before. The same tidying pass also drops the fmt alias in the settings reader and writer and splits long calls in other test files.